When another LFO is selected in the LFO panel, its rate and phase knobs are thrown away and made again. The window has to be told each time so it can make the new knobs modulation targets. Otherwise the knobs' modulation rings and drop targets may not follow the LFO being shown. The wanted outcome is that switching LFOs keeps the same rate and phase knobs, bound to the selected LFO. Their modulation display and route drops should always refer to the LFO on screen, and the window should not have to step in after every switch.

Right now `selectLfo` calls `buildForSelected`, and that rebinds the shape and sync boxes but also calls `makeKnob` for rate and phase. Each call replaces the `HalvoKnob` in its `unique_ptr` slot. It then fires `onKnobsRebuilt` so the window can register the fresh knobs as modulation targets. Because the knobs are new components, `selectLfo` also has to call `resized()` to lay them out. This makes the window's wiring depend on a callback. A window that forgets it ends up with unregistered knobs. Any pointer the registry held to the old knob now points at a destroyed component.

Instead I'll make both knobs once in the constructor and then rebind them. A new `bindToSelected` replaces `buildForSelected`. It still rebinds the choice boxes, and for each knob it calls `rebindKnob`. That function looks up the parameter by the selected LFO's id, calls `knob->rebind` on it, and then calls `offerModulationTarget` on the `EditorPanel` base. The panel now takes a `ModulationTargetRegistry` in its constructor, defaulted to empty, and passes it to the base. So the panel tells the registry itself, and `onKnobsRebuilt` can go. Rebinding is better than keeping the rebuild and only registering inside the panel, because stable components never leave dangling registry entries. It also means no re-layout is needed, so the `resized()` call in `selectLfo` goes too. The source chip changes to the `modsource::lfo` form, and the display caption reads from `sourceChip.getCaption()`, so the chip and caption always agree.

Edge cases: if `makeKnob` fails, the slot is null, and `rebindKnob` has to return without doing anything. A parameter id that does not resolve must be skipped the same way. The constructor calls `bindToSelected` after making the knobs, so LFO 1 gets registered at startup through the same path. An empty default registry should probably make the offer do nothing, but I need to check that in `EditorPanel`. The envelope panel gets the same treatment. Its knobs used to clear their param id so they took no chips. Now they are offered as targets like any other knob, and that behaviour change is intended. The window code that set `onKnobsRebuilt` must be updated, and the panels must be given the registry.

A test should select LFO 3 and check that the knob object is the same one as before. It should also check that the knob's parameter is LFO 3's rate, and that the registry saw the rebinding. It should also check that the caption reads LFO 3.